There is no menu between the intro and a mission. When the intro ends or a mission finishes, the game sits in the menu state with nothing to drive it. The main menu, the new-game, profile, settings, high-score and credits screens need one shared owner. It must live for the whole session so the intro and mission-end code can send the player to the right screen.

This file holds the program-wide objects as unique_ptr globals: Engine, Explosion, SoundEngine, Intro and Loading. ResetGlobals clears them in a set order. The menu object has to be reachable from the form's render loop, from the intro hand-off and from the campaign's EndMission, which sets the menu's Screen and SubScreen. So it belongs here as another global rather than as a member of the form. I add a GameMenu unique_ptr here and an extern for it in the header, which already uses forward declarations like class TExplosion.

Order matters at teardown. The menu is built from the Engine and probably holds widgets tied to it, so ResetGlobals must drop it before Engine. Resetting it right after Loading and before Explosion and Engine does that. Some callers still check GameMenu against null, because EndMission can run in setups where no menu was created. A test should check that ResetGlobals leaves GameMenu empty and that it runs cleanly after a full CreateGame.